The bounded copy, append and ends-with helpers and the text-to-number readers sit in the file that holds the run-wide names, streams and console/log output. Code that only needs these small text helpers, such as the drawing reader, has to depend on that run-wide state to get them. They belong with the other small text helpers, and their behaviour must stay exactly the same.

Today KxCopy, KxCat, KxEndsWith, KxNumber and KxInteger are defined next to KxLog and KxFlushConsole. The reading-window code that the line reader and the keyword sieve share includes geometry/base.h for its helpers, so base is the natural home for them. This file already holds the angle, rounding, upper-casing and stripLFCR helpers, which are the same kind of pure text work. I move the five bodies over unchanged rather than rewriting them, so nothing about truncation or parsing shifts. KxCopy still treats a null source as empty and cuts at size - 1. KxCat still terminates a destination that has no NUL within size. KxNumber still maps non-finite results to 0. KxInteger still clamps to INT_MIN and INT_MAX. This file needs <cerrno> and <climits> for KxInteger. <cmath>, needed for std::isfinite, and <cstring> are already included here.

The run-wide file drops cerrno, climits and cmath. It now takes its declarations from its own runwide.h and includes geometry/base.h only because it still calls KxCopy. The declarations of the five helpers probably need to move into base.h as well, and every caller still needs a look to make sure it includes base.h. Tests should pin the old behaviour: copy truncation at size - 1 and a null source, appending to a full or unterminated buffer, ends-with on empty and longer suffixes, inf and nan input giving 0, and KxInteger clamping out-of-range values.